Declaring a `listview` or a `comboview` in layout XML does not work yet. Both class names are registered, but neither has anything behind it that can build it, so such a layout produces nothing usable for them. I want both to be creatable from XML like the other built-in controls. A combo view should open a list view as its dropdown and behave like the existing combo box: picking an item updates the selection and any edit text, a click closes the dropdown, and scaling carries over to the list. This matters for layouts that need a richer, view-based list inside a combo.

Right now the builtin class table maps `listview` to `div` and `comboview` to `combobase`, but both have a null factory. The names resolve, yet nothing can be instantiated. `SComboBase` holds the shared dropdown plumbing: the drop button skin, popup scaling through `SendToOpenPopup`, and the `MuteEvents` guard defined in this file. It has no shared way to create, configure, route events from, or tear down the list element that lives inside the dropdown. That work probably sits in `SComboBox` alone today. A second combo flavour would have to copy it.

Rather than duplicate that code in `SComboView`, I'll lift it into the base, split into small pieces.

- `CreateListElement` builds a window by class name through `SApplication` and takes ownership via `SObjectFactoryMgr::TakeObjectAs<SWindow>`. It returns null when there is no application.
- `SetUpList` gives the list the combo's container and inits it from the style node. It then forces `pos` to "0,0,-0,-0" so the list fills the dropdown, sets the owner to the combo, sets `id` to "-200", and pushes the current scale.
- `DestroyList` is null-safe and sends `WM_DESTROY` before `Release`.

The event filter is the subtle part. `HandleListEvent` only reacts when the sender is exactly this list, `idFrom` equals `kListId`, and the dropdown is open. That keeps stray or late notifications from doing anything. Each list type probably raises a different selection-changed event, so the caller passes `selChangedId`. That ID maps to `OnSelChanged`, and an `EventCmd` maps to `CloseUp`. Anything else returns FALSE so normal handling continues. I need to confirm that `kListId` matches the "-200" written in `SetUpList`. Otherwise no event would ever pass the filter.

`ShowSelection` writes `GetLBText(GetCurSel())` into the edit under `MuteEvents`, then always invalidates. It skips the write when the edit's events are already muted. That avoids re-entering while the edit itself is driving the change, and avoids clobbering what the user is typing. Because `MuteEvents` is now used from more places, its out-of-line constructor and destructor leave this file. I need to check that it is defined somewhere visible to the header, probably inline, so the build still links.

Other files have to change too. The builtin table gets `NewFactory<SListView>` and `NewFactory<SComboView>`, with their headers included. The two new classes must exist. `SComboBox` should probably move onto these helpers so both paths stay the same.

Tests should check the following:
- XML containing `listview` and `comboview` creates real objects.
- A list event from another sender, with a different `idFrom`, or while the dropdown is closed is ignored.
- The selection event calls `OnSelChanged`, and a command closes the dropdown.
- `ShowSelection` updates the edit text without firing its change events.
- `DestroyList(nullptr)` is harmless.